The map list takes names as ready-made text, but the game's map names are stored as Windows-1251 bytes. Names read from those files should show as proper Cyrillic in the list. The selected entry must still give back exactly the original bytes, so the chosen map file can be found and opened.

Right now MapListBox::addName takes a QString and stores only that as the item text. itemText(k) returns the text, or throws "List index out of bounds (k)" when k is out of range. The names come from the game's own files in Windows-1251, so whoever calls addName has to decode them first. After that the raw bytes are gone. Decoding back from QString is not a sure round trip, and the caller probably needs the exact bytes to build a file name when a map is picked.

I'll change addName to take a std::string of cp1251 bytes. It converts the bytes with cp1251ToUtf8 for display and stores the untouched bytes under Qt::UserRole. A new itemBytes(k) reads them back. It calls itemText(k) first so the bounds check and its message stay the same. Callers such as readMapList and the LB1 press handling probably need updating, which still needs a check. Tests should pin that a Cyrillic cp1251 name shows correctly, that itemBytes returns it byte for byte, and that an out-of-range index throws the same error from both accessors.